The mesh builder's affine transform type is called `Placement` and sits at global scope. That name is too generic: it says nothing about meshes and could be mistaken for, or clash with, any other idea of "placement" elsewhere in the project. I want the type renamed to something clearly tied to mesh building, with every use updated to match, including the mount and ghost models and the rider parts. The geometry these models produce must stay exactly the same. This is a naming cleanup only.

Today the builder header declares a bare `struct Placement`. It holds three local axes and an origin, and offers `at`, `along`, `scaled`, `rotated`, `apply` and `determinant`. `ModelMeshBuilder::addBox`, `addLathe` and `addEllipsoid` all take a `const Placement&`. In this file, the mount model uses `Placement::at` for the body, udder, head, muzzle and legs, `Placement::along` for the horns, and `Placement::at(...).rotated(...)` to tilt each ear by plus or minus 25 degrees. The ghost model uses `Placement::at` for its coarser body, head and legs.

The problem is the name itself. "Placement" is a word that other parts of a game project would likely want for their own purposes, such as where an object stands in the world. A type with that name in the global namespace could cause confusion or a collision. The struct only describes how a primitive is positioned inside a mesh, so its name should say so. I'm settling on `MeshPlacement`, which keeps the familiar word and adds the context it lacks.

The code offers two other options. The first is to wrap the builder types in a namespace. That would change the spelling of `ModelMeshBuilder` at every call site as well, which is a much larger churn than the problem calls for. The second is to keep `Placement` as an alias next to the new name. That leaves the generic identifier in the global scope, which is the thing I'm trying to remove. A plain rename does neither of those: it changes one identifier, and the compiler finds every spot I miss.

Behaviour must not move at all. `at`, `along`, `scaled`, `rotated`, `apply` and `determinant` keep the same bodies. `along` still picks its helper axis when the absolute value of `z.z` exceeds 0.9. `addBox` still checks for a negative determinant to detect mirroring. In this file the only edits are the qualified names. The horn length computation, the lathe ring lists, the ellipsoid radii and segment counts, and the ear angles all stay as they are. I must also leave `addLimb` calls alone, because they take raw points and never mention the type, although `addLimb`'s own body calls `along` internally and needs the new name.

Beyond this file, the following need updating:
- the struct and its method declarations in the builder header;
- the three builder method signatures;
- every definition in the builder source, including the `MeshPlacement p;` locals;
- the internal `along` call in `addLimb`;
- the rider meshes: torso, head, ears, tusks, eyes, hands and boots.

After the edit I still need to grep the whole project for any remaining `Placement` use, such as tests, tools or other models. I also need to check whether an unrelated `Placement` type exists that I might be touching by mistake. The rename must only hit the mesh builder's type.

For testing, the build succeeding without the old name is most of the check, since any stray reference fails to compile. Beyond that, a test should confirm that `ModelMount::mount()` and `ModelMount::ghost()` produce the same vertex positions, face counts and materials as before. The cases most sensitive to the axis maths are the horns built with `along` and the rotated ears. If no such snapshot test exists, checking the vertex counts and a few known positions, such as the body ellipsoid centred on `kBodyCentre`, would catch an accidental change in behaviour.